Several source and test files have lines longer than the project's column limit, mostly long `EXPECT_EQ` assertions on recorded messages and long function signatures and calls. These lines are hard to read in side-by-side review, and they leave the tree out of step with the formatter. I want these places reflowed to fit the limit, with no change to behaviour or to any expected text.

In this test file, two assertions run past the line limit. One compares `rec.Messages()` against a braced vector of four render warnings. Its continuation lines are aligned far to the right under the opening of `(std::vector<std::string>{`, so the longest warning string pushes its line past the column limit. The other checks the single "DLL file missing.dll could not be loaded." message on one long line. The same pattern shows up in the range-set, marker, database-file, record and sort-order tests, and in the renderer's `ShowMessage(FormatMessage(...))` calls. The wrapping looks like it was done for a wider limit than the one now in force.

The fix is purely a layout change. I break after `rec.Messages(),` so the expected value starts on its own line under the first argument, and I put the vector's elements one indent in from that. Reordering or shortening the strings would be a mistake, because they must match exactly what the code under test reports. Concatenated literals such as the file-read summary keep their pieces as they are. Adjacent string literals still join at compile time, so the compared value does not change. Nothing needs a new test. The existing tests should pass unchanged, and that shows the reflow altered no logic. Running the formatter afterwards should leave these lines as they are.